The vorn-tools entry point returns the tool layer's status constants directly, so its exit codes are not stated in one place. The wanted result is one named set of exit statuses for the program, with values unchanged so that scripts relying on them keep working.

Today `main` handles `--help` and `-h` by printing `kHelp` to stdout and returning `kToolSuccess` directly. Every other run falls through to `runToolCommand`, whose result becomes the exit status. Because the program's exit codes are just borrowed tool constants, someone reading `main` cannot see which statuses the executable promises. I want a local `ExitStatus` enum in the anonymous namespace covering success, refused and usage error. Each entry is bound to `kToolSuccess`, `kToolRefused` and `kToolUsageError`, so the numbers cannot drift from what `runToolCommand` returns. Defining fresh literal values would risk exactly that mismatch.

The help path should return `kSuccess`. Any earlier return paths in `main` that still use the tool constants need a look so they use the enum consistently. A test should confirm that `--help` and `-h` still exit with the same value as `kToolSuccess` and print the help text to stdout.